The eighteen result rows (what they are called, their icon, their suffix such as the initiative's percent sign, their order as change columns) are worked out separately in several windows: the result panel, the optimizer, the comparison window and the browser. The copies can drift apart. All windows should agree on one description of each result, including how a signed change like "+3%" is written.

Right now resultCaptions walks kResultLabels, reads each total, and calls withPercent to append "%" only when the control is kInitiativeLabel. The optimizer has its own totalCaption and difference helpers and decides the suffix again by comparing against kInitiativeLabel. The comparison window keeps rowName and rowIcon, and the browser keeps a hard-coded kResultOrder. I am moving these into one table in evaluation/ResultTable.h, results::kResults, where each entry carries its control, caption, title, icon, suffix and total. Then every window reads from it.

The presentation file gets resultCaptionsOf, which works on results::Values, so a caller holding only values can build captions. resultCaptions becomes a thin wrapper that goes through results::valuesOf. changeText puts a "+" in front of a positive change and appends the suffix. Zero gets no sign, and the optimizer skips a zero change itself, as difference did before. withPercent stays for the details labels. The optimizer, comparison and browser windows switch to the table, and the soak tally is also switched over to iterating kResults. Tests should pin the initiative's "%" on both captions and changes, check that a negative change has no "+", and check that the captions for given totals keep their controls and texts.